When the help file sits under a folder whose path contains a "#" (or "?"), opening a help page fails or opens the wrong file. The opener treats the first "#" in the whole path as the start of the anchor. Help should open wherever the program is installed, and still land on the requested topic.

Today open_help_page builds one address string: the help folder plus the page, which may carry "#topic". It then takes the file part with address.section('#', 0, 0), so it cuts at the first "#" anywhere. A folder such as ".../my#docs/" is cut in the middle. The file check fails, or the browser is handed a wrong path. The old browser_address had the same flaw, splitting a path at its first "#". The only "#" that marks an anchor is one inside the page name itself. So I split the page at its own "#" before joining it to the folder. The file part goes through help_page_address, and the anchor is passed separately. If there is no "#" the anchor stays empty, and an empty page still goes to the contents topic.

This needs open_browser_to and browser_address to take the anchor as a separate argument. A path must also be percent-encoded from its native bytes, so that an opener cutting at "#" or "?" still sees the whole name. Tests should pin down a folder containing "#" together with a page anchor, a page with no anchor, and the encoded address.